The two label placers for circular maps, the stacked-row layout and the side layout, each carry their own copy of the same logic. Both walk a sector's cut sites in one direction, compute the radial stub from the ring, and decide whether to draw a full or a shortened leader. Any fix to how sites are visited or how leaders are shortened has to be made twice, and the copies can drift apart. I want that shared behaviour defined once and used by both placers. The maps they draw must look exactly as they do now.

Today PlaceRowLabels and PlaceSideLabels open the same way. Each works out the sequence length and the circumference of the ring from r. Each calls it.Last() or it.First() depending on backward, then steps with Prev() or Next(). Each skips anything that is not a cut site or falls outside the sector bounded by e and f. Each sets m_pCurrentSource from the first site it meets if nothing has been chosen yet. Both then compute P1 on the ring and P2 at r + 100 along the angle from MapAngle. At the end of each site, both repeat the same shortening rule. A leader is shortened when its end P4 lies within 2 * l of the ring, and the site is either the first in the walk or more than 31 arc units from the previous one. The shortened leader is P1, P2, P4; the full one is P1, P2, P3, P4. Both are drawn with g_DisplayColors[8] and width 4. Only the placement of P3, P4 and the label differs between the two layouts.

The shared part also carries state across iterations: the first flag, the previous arc, and where the iterator stands. A plain free function for the leader would still leave each caller owning that state and writing the loop header by hand. I'll put it in a small class in an anonymous namespace instead, local to this file. It holds the document, a reference to the iterator, the radius, the direction and the sector bounds. Its Next() positions on the first or last site the first time it is called, and steps before searching on later calls. It returns true with P1 and P2 filled in for each qualifying site, and false at the end. AddLeader takes P3, P4 and l, applies the shortening rule, adds the line object, and reports whether it shortened. That lets both callers become a for loop over Next().

The caller still needs per-site data the class does not hold, such as it.m_nLabelWidth and the iterator passed to Label. Because the class keeps a reference to the same iterator, the callers can keep reading `it` directly, and it stays in step. The side layout needs to know whether the leader was shortened. Its label baseline is P4.y when shortened and P3.y otherwise, so AddLeader returns that flag. The row layout simply ignores it.

The edge cases have to carry over unchanged. The arc is 0 when the sequence length is not positive. An empty sector must produce no leaders, and m_pCurrentSource must stay untouched. The first site in a walk must always qualify for shortening if it is near the ring, and the first flag must reset per placement call. Each call builds a fresh helper, so that holds. A backward walk has to visit sites in reverse and compare arcs against the previously visited site, not the previous one in sequence order.

Nothing outside these two functions should need to change. Both callers will also lose their now-unused locals: the metrics reference, len, circ, first and previousArc.

Tests should pin down that both layouts emit the same objects as before, for forward and backward sectors. Leader point counts of 3 versus 4 need checking where consecutive sites are close together and where they are more than 31 apart. So does the side-layout label y, which depends on the shortening result.